When a slot write breaks off partway, for example when the other end hangs up, the user isn't told how much of the slot the device actually stored. The user needs to know whether the name and which channels got through, and whether the frame in flight may also have been stored, to judge what to rewrite.

The existing test already shows the hang-up path. The transfer does not complete, the link is closed, and exactly one box appears, "Unable to Open COM-Port". Nothing in it puts into words what the slot holds afterwards. The link counts each answer the device gives, and the first answer is for the name frame, with one for each channel after it. So the answer count alone tells what was stored. One answer means only the name. Two means the name and channel 1. Four of a four-channel preset means the name and channels 1-3. The remaining uncertainty is a frame that was sent but not yet answered. That one may or may not have been stored, and the text should say so rather than guess.

I plan to build this wording in a small free function that takes the slot, the answer count and whether a frame was on the line. It will live in its own header so it can be checked without driving a transfer. It has to handle three cases: the name-only case ("no channel"), a single channel ("channel 1") and a range ("channels 1-3"). When a frame was on the line, it adds a clause naming the next channel. The test should fix these exact strings. Where the text gets shown to the user on a lost link, and what zero answers should say, still need a look.